Every arcade game repeats the same frame plumbing by hand. Each one runs the shared prologue switch at the top of its update, has its own pause and set_best, draws the HUD itself, and draws identical PAUSE and GAME OVER panels. Lander is one of these copies. Its set_best clamps with std::max directly while Frog and Zuvoman call the shared helper, so the copies are already drifting apart. I want Lander to hand all of this to the shared game frame, as the other games now do. Lander should keep only its own tick, drawing and reset, and behave exactly as before.

Today Lander::update starts with a switch on arcade::prologue. On new_game it calls new_game() and returns. On resumed, left and ended it returns. Only on counted does it fall through to the debris, flight and scoring logic. Lander::pause forwards to arcade::pause with rules(), and set_best does its own std::max on core.best. render calls arcade::draw_hud with the score, best, muted flag and rules().digits. draw_flight ends with two branches that draw the PAUSE and GAME OVER panels. Their strings are the same ones Zuvris and Frog use. None of this is specific to Lander. It is the same boilerplate the other games carry, and the shared game frame is taking it over.

I am moving Lander onto that frame, following the shape Zuvris, Frog and Zuvoman are taking. update becomes play and holds only the per-tick game logic, because the base now runs the prologue first. render becomes draw, which calls the inherited draw_hud(canvas, muted) instead of passing score, best and digits by hand. new_game takes a Sound& so it matches the signature the base calls, though Lander ignores it. pause and set_best go away entirely. The PAUSED and OVER panels leave draw_flight, which is probably because the frame now draws them from rules().panel. The LANDED and CRASHED panels stay, because their text is Lander's own. That is also why the local draw_panel wrapper stays, unlike in Zuvris, which had nothing left to use it for.

The rules table changes form. It is now a constexpr RULES in an anonymous namespace, built with designated initializers instead of a function-local static filled in a lambda. rules() just returns it, and there is no static-init guard. The three pause sets are written out separately, since chained assignment is not available in an initializer. All three stay FLYING, LANDED and CRASHED. The remaining values keep their meaning: saved_state true, back_over_leaves false, back_ends_tick false, digits 5, and the panel geometry 60, 16, 207, 30, 185 shown in CRASHED and OVER. The designators have to follow the member order of arcade::Rules, or it will not compile. Lander does not set custom_resume, because resuming just restores the saved state, unlike Zuvris, which chooses between PLAY and CLEARING.

I considered keeping the prologue switch in Lander and only trimming it. That would leave the drift in place, and the set_best difference is exactly that kind of drift. So I'd rather Lander depend fully on the base.

Other pieces need checking alongside this. The Lander header has to derive from arcade::Game and declare play, draw and new_game(Sound&). It must drop pause, set_best, update and render. Its constructor probably has to pass RULES to the base, as Zuvoman's does, and I still need to look at it. The state constants FLYING, LANDED, CRASHED, PAUSED and OVER must be accessible from namespace scope, and arcade::states must be usable in a constant expression. Any caller that used Lander::new_game() with no arguments also needs updating.

Tests should pin down several behaviours. The pause key, back and the pause operation each pause from FLYING, LANDED and CRASHED, and resume returns to the interrupted state. Back on OVER does not leave the game. Starting a new game from OVER resets the score to 0, the level to 1 and fuel to START_FUEL. best never decreases. The HUD still shows five digits. A snapshot of the PAUSE and GAME OVER panels should still match, now that the frame draws them.